The headless service and the window program each repeat the same start-up steps. Each finds the program folder and resolves the Data folder, reads the database key from the environment, and prepares the folder, noting whether a database was just made. Each then hands every one of these pieces to EngineEdges on its own. The two copies can drift apart, and the service could end up starting differently from the window. Both programs should prepare their start in one shared way and get the same result.

Today main in jiyind calls applicationDirPath, DataLocation::Resolve, DatabaseKeyFromEnvironment and location.Prepare with a madeDatabase out-flag. It then passes location, programDir and databaseKey to the EngineEdges constructor, and madeDatabase to Tell. The window program's main does the same sequence almost line for line, except that it reports an error to stderr and in a message box where jiyind uses boxes.ShowError. I'll gather these steps into a ProgramStart value built by ProgramStart::Prepare. It carries programDir, location, databaseKey, madeDatabase and an error string, and each main checks start.error and reads dataDir from start.location. I could move only the preparing into a helper and keep EngineEdges taking the loose pieces. Handing it the whole start is simpler, though, and keeps a caller from mixing a key from one place with a location from another.

EngineEdges no longer needs to keep the whole DataLocation. It only used it in Tell to name the new database file. So I'll store the path as madeDatabase_, empty when no database was made this start, and drop Tell's bool parameter. Both mains and the header comment need updating, and the window program still reads start.location.kind for the autostart environment. A test should cover two cases. A fresh Data folder should still give the "已新建空数据库" notice with the right file path, and an existing database should give no such notice.